The kem-cli test harness only runs on POSIX systems. Tests start kem-cli as a child process and press Ctrl+C by sending SIGINT with kill, so the CLI tests cannot build or run on Windows. The CLI should be testable on Windows too, including its Ctrl+C behaviour.

Today the runner header only declares RunCli, RunCliOnTerminal and FilesIn. The generate test presses Ctrl+C itself by calling kill(pid, SIGINT) on the pid that RunCli's whileRunning callback hands it, and it includes signal.h to do so. That ties every Ctrl+C test to POSIX. I want the runner to own "press Ctrl+C on this child" behind a plain bool-returning call that takes the same int pid. Then the tests stay identical on both systems, and the system-specific part lives with process startup. The POSIX version keeps kill with SIGINT. On Windows the child is started in its own process group so that Ctrl+Break reaches kem-cli alone, and the CLI's console code treats Ctrl+Break like Ctrl+C.

I'm splitting the runner into posix and windows sources, with the build compiling one of them, and I note that in the header comment. The generate test switches to the new call and drops signal.h. The convert test's named-pipe Ctrl+C case has no Windows equivalent, so it is skipped there. A test should pin down that a Ctrl+C pressed through this call still discards the unfinished layout.